When opening a network port fails, the caller gets only a plain error message: "Connection refused", "unknown host …", "no answer within … s", "the connect was interrupted". Nothing in the error says which kind of failure it was. Code that wants to react differently to a refused connection, an unknown host, a server that never answered, or an open that was called off has to pick apart English text, and that breaks as soon as a message changes or the system words it differently. Failed network opens should carry a machine-readable kind alongside the existing message. The message text should stay as it is.

Today the POSIX connect path keeps a single string. `ConnectTo` fills `cause` from `std::strerror`, from "the connect was interrupted", or from "no answer within …". `ConnectSocket` then throws `std::runtime_error(cause)`, or a `runtime_error` with "unknown host …" when the look-up finds nothing. The look-up helper also throws plain `runtime_error` for an interrupted look-up and for a name service that never answers. A caller above therefore learns only a sentence. The tests already catch `TLinkError` from `OpenDevice` and read its text, so the wrapping layer probably turns these messages into link errors. Whatever kind it gives them, it cannot tell them apart except by the words.

The cause is that the reason for the failure is lost at the point where it is known. Only `ConnectTo` sees the errno, or sees that the poll ran out. So I have it fill a small record holding a `TLinkErrorKind` and the text, instead of a bare string, and I throw `TLinkError(kind, cause)` from `ConnectSocket`. The alternative would be to map message text back to kinds higher up, in the open code. That is exactly the fragile parsing I want to remove, and it would depend on strerror wording.

For the errno mapping, one helper classifies the code: ECONNREFUSED is Refused, ETIMEDOUT is NoAnswer, and anything else is Other. It keeps `std::strerror(error)` as the cause, so the text stays the same. The same helper serves the socket() failure, the immediate connect failure and the SO_ERROR read after poll. The poll timing out in our own rounds is also NoAnswer, with the existing "no answer within …" text. An interrupt between rounds is Interrupted. When the look-up yields no list, the throw becomes UnknownHost with the same "unknown host X (cause)" text. The look-up helper's own throws need kinds as well: Interrupted when it was called off, and UnknownHost when the name service stayed silent, since to the caller that host could not be resolved.

Some edge cases matter. When several addresses are tried, the last failure wins, both its kind and its text, just as the last cause won before. If the loop breaks on the deadline or on an interrupt before trying any address, the starting value stands. That is kind Other with "no address", matching the old starting text. Note that an interrupt noticed at the top of the loop, rather than inside `ConnectTo`, leaves the previous failure, or that default, in place rather than reporting Interrupted. I'm keeping that behaviour unchanged here. The Windows socket code has the same shape and needs the identical change, with WSAECONNREFUSED and WSAETIMEDOUT and `SystemText`. Otherwise the kinds would differ by platform.

Elsewhere, the open code that catches these errors must keep a `TLinkError`'s kind rather than overwriting it. A server that speaks and then closes during the open should be reported as ClosedByPeer, with its words quoted as peer text rather than used to pick the kind. So the RFC 2217 "server gone" signal becomes a carrier of the server's text, with the fixed reason "the server closed the connection".

The tests should pin down the behaviour for both schemes. A free loopback port gives Refused, with the unchanged full message and the reason "Connection refused". A `.invalid` host gives UnknownHost. Malformed names give Missing and still start with the bad-id text. A server that says "Connection refused: …" and closes gives ClosedByPeer, keeps its words in the peer text, and does not count as Refused.